The subnormal paths of exp and erfc each carry their own copy of the same rounding onto the 2^-1074 grid, with its halfway test. The copies already differ in how they treat values at or above 2^52 units. They should share one routine so they cannot drift further, while each keeps its current results.

Today exp_subnormal scales exp_accurate's pair to units of 2^-1074 and rounds u_hi + u_lo to an integer k, always using the 2^52 addition trick. It decides a lane only when u_hi < 2^52 and the fraction is farther than u_hi·kExpTestError + 2^-53 from a half. erfc_subnormal runs the same steps, but for u_hi at or above 2^52 it takes n = u_hi, since u_hi is already an integer there. I am moving that more careful erfc form into a shared helper placed beside the other lane utilities, and calling it from both functions with each one's own error bound.

For exp I keep the extra u_hi < 2^52 condition on decided. The old code required it, and I have not re-derived exp's error argument for units of 2^52 and above. So exp decides exactly the lanes it decided before, and undecided lanes still go to the scalar path. Below 2^52 the returned value is unchanged. Tests should compare lanes with the scalar reference near halfway cases, near 2^-1022, and at the top of the range, for both exp and erfc.